Looking up an annotation record (band, stroke, measurement) by its id is written out by hand as a loop in many places across the annotation code. The copies differ slightly and are easy to get wrong. One shared lookup is wanted, so these call sites stay short and behave the same way.

In AnnotationLayer, modificationAt walks model.bands to find the band that owns each modification and breaks on the first match. finishStroke re-finds the stroke after model.notifyListeners(), because a listener may have removed it. That second loop has no break, so it keeps the last match rather than the first. Ids are meant to be unique, so the result should be the same, but the inconsistency shows how these copies drift. The same pattern is repeated in annotationsChanged, paintBandsAndModifications, restoreFromXml and MeasurementBubbleLayer::findMeasurement. A removeRecord template already sits in the shared header, so a matching lookup template over OwnedArray next to it fits. It returns the first record whose id matches, or nullptr.

Edge cases stay the same. A missing band still makes the modification loops skip with continue. A removed stroke still leaves stroke null, so the drawing-mode update is skipped. In annotationsChanged a null id is still kept without any lookup. A test should check that finishStroke copes with a listener deleting the stroke. It should also check that a modification whose band does not exist is skipped in hit-testing and dropped on restore.